The test sources do not match the project's formatter output. Running the formatter over them rewraps lines, so every later edit carries unrelated whitespace noise and a format check cannot be enforced. The whole tree, this test file included, should already be in the formatter's layout, with no change to what any test does.

In this file two spots are laid out by hand in a way the formatter does not produce. The VoiceRandom thread test writes each std::thread lambda, with its loop pushing shared.draw() into first or second, as a single long line. In the EngineBase test, the range-for over bad sample rates (0.0, -48000.0, 0.5, quiet NaN, infinity) breaks its braced list after the NaN. The formatter instead puts each lambda body on its own indented line and moves the braced list onto one continuation line after "for (double bad :". Other files need the same kind of pass: long initializer lists split one element per line, long calls and string concatenations rewrapped, and short loops joined back onto one line where they fit.

I will take the formatter's output as it is rather than hand-tune lines I find easier to read. Any hand edit would just be reverted by the next format run. The work is whitespace only. The loop bodies, the values in the bad-rate list, the join calls and the expectations all stay exactly as they are. Two checks pin this down: the formatter in check mode should report nothing across the tree, and the existing suite should behave as before.